Test helpers in several files each construct tree nodes by calling the full TDecTreeNode constructor with a long row of positional flags. Each file also carries its own money conversion. Any constructor change means editing every copy. Tests should build nodes through one shared place.

In this header, NewNode calls the TDecTreeNode constructor directly. It passes a fresh Guid, ctPercent, Guid::Empty() and a long sequence of booleans, QStrings, -1 and 0.0. Money is a local inline that scales by CurrencyScale and rounds half away from zero. Other test files repeat the same constructor call in their own Add and NewRoot helpers, so the flag list is copied many times, and the copies are easy to get out of step. I will route NewNode through testtree::MakeNode from support/TreeBuilder.h and have the local name Money refer to testtree::Money.

One thing to check: the shared Money has to round the way the old local one did. Negative payoffs in these tests depend on it. One other fixture keeps its own llround-based Money, and that is fine. The shared header needs MakeNode (doc, parent, caption, type, probability, payoff) and AppendNode, and AppendNode needs an optional id for the duplicate-id tests. A test should confirm that a node built through NewNode still ends up with the same defaults as before.